The C++ sources no longer match what the project's formatter produces under its current settings, which appear to allow a wider line than before. Struct members are still wrapped at the old width, so formatting checks flag these files. Reformat them with no change in behaviour.

In ServerConfig the list of HeldRef members (dispatch, pipeline, request_class, convert_slow, debug_page, http_exception, uuid_class) is split over two lines. The same list in the Shared struct in another file is split the same way. With a wider limit the formatter joins each list onto one line, so I apply its output to both files rather than hand-tune them. Other files probably need the same pass, so I run the formatter over the whole tree, not just these two.

The formatter also joins PyObject_HEAD with the next member in ServerObject, because it doesn't treat that macro as a complete declaration. The macro supplies its own trailing semicolon, so the struct layout and the config field are unchanged. It just reads oddly. I accept the formatter's output instead of fighting it per line. Nothing here changes semantics, so the check is that the code still builds, the existing tests pass, and the formatter's check mode reports no differences.